Stopping a local-linearization FTLE call partway through can abort the whole process instead of ending the call cleanly. This happens with a cancel flag or an interrupt, on one worker or on several. When the stop request lands inside the instruction-set-specialised fitting code or inside the neighbour-ball scans, std::terminate runs and kills the process, even though catch blocks wait further up. A stop should always end the call with the usual Cancelled exception, wherever it is noticed. The same goes for an allocation failure in that code. The tests should prove this for both the fit path and the ball-scan path.

The fit code and the ball scans each have one entry point, fit_group_any and ball_rows_any, marked QUORLIN_VECTOR_CLONES. Each is compiled for several instruction sets and switches on the trajectory dimension into a templated worker. The worker takes a Pacer, and the pacer can throw when a stop is requested. The fitter can also throw when its scratch table cannot be had. GCC, 11 and 12 at least, treats a call into a target_clones function as one that cannot throw. It leaves no unwind entry for that call in the caller, so an exception raised inside never reaches a handler and the process terminates.

A try/catch in the caller cannot help, because the caller's tables are the broken part. Dropping the clones would cost the vectorised paths. Instead, each clone must let no exception out. I split each function in two. The clone, fit_group_clone or ball_rows_clone, is declared noexcept. It wraps the dimension switch in catch-all, records the exception in a CapturedFailure and returns an empty value. A plain function under the old name calls the clone and then rethrows on the caller's side, where the unwind tables are right. Callers keep the same name and signature. I also add a paragraph to the vector_clones header stating the rule, so later clones that can throw follow it. Clones that only compute, with no pacer and no allocation, need none of this.

I need to check that captured_failure.hpp gives what the wrapper needs: capture_current, empty and rethrow. Any other clone in the project that takes a Pacer or allocates probably needs the same split; I should search for them.

The test needs a deterministic way to land a stop at every possible place. I build a context whose check function counts its looks and says stop from the at-th look onward. I run the call with at = 1, 2, 3 and so on, and each run must throw Cancelled. Any other exception fails the check; so would a crash, since terminate ends the process. The first run that completes ends the loop. It must not complete before look 20, or the stop points are too few to mean anything.

Two trajectories cover both paths. The first is the 1500-row Lorenz flow with 10 neighbours, which reaches the fits. The second is 6000 noise rows with a NaN in one row and epsilon 1e-9, with 0 neighbours. The NaN keeps the tree out, so the ball scans run, and the balls are too small to fit. Each is also run 40 times on three workers through ExecutionContext::watching. Another thread sets the flag after a delay of 100·round microseconds. This checks that a stop from another thread on worker threads ends with Cancelled or a normal finish, and never anything else.